The code that records an error box to the tap hook exists twice: once in CLumo_Net::ShowBox and once in the receive thread of Lumo_Client. Each copy fills the record by hand, so the two can drift apart. There should be one shared way to tap a box, so that every message box reaches the tap as the same kind of record.

Right now ShowBox checks m_hTap, builds a LumoTapRecord with kind Box, text and caption, calls the hook, and then calls LumoShowMessage. Lumo_Client::RecvThreadMain does the same work on owner->m_hTap with the caption L"Error". It does this before LeaveObjects(RECV_LAST_CALL), and only then calls LumoShowMessage. The receive thread cannot just call ShowBox. It has to tap while it still holds the object, but it must release the object before the blocking message box appears. So I am splitting out only the recording part as a const member, TapBox. It gets declared next to TapEvent and TapGreeting, and both places call it.

TapBox calls m_hTap without checking it, so each caller keeps its own m_hTap check. I should note that in the header, or add the check inside TapBox. A test should confirm that ShowBox and the receive-error path each give one Box record with the expected text and caption, and that the receive path taps before LeaveObjects.